Saving a large workbook is slower than it should be because each big part is compressed on a single thread. The parts written in threaded mode are already produced on a thread of their own, but their bytes still reach the archive uncompressed and are deflated there one piece after another, so on a machine with many cores most of them sit idle while one does all the compression. I want large entries deflated in parallel and written into the archive as already-compressed data, with the same compression level and the same correct CRC and size, and with producer errors still failing the save.

Today a stream marked threaded owns a ChunkPipeline that runs the producer on its own thread. In advance, each popped piece is handed straight to libzip as raw bytes, and the piece is released when the next one is needed. Production overlaps with writing, but the compression itself is left to libzip on the writing side and runs serially. For large sheets the deflate step probably dominates, and threading only the producer does not touch it.

My plan is to give each threaded stream a parallel deflater built from the level passed to add. I need to store that level on the stream and create the deflater in the same place the pipeline is made, resetting an ended flag there as well. Non-threaded streams keep the old path through own and current. I will move the threaded branch into its own advanceDeflated and drop the pipeline code from the shared loop. The alternatives would be to let libzip compress each piece with more threads or to deflate whole entries in one go. libzip only sees a sequential byte stream, and buffering a whole entry would cost memory that the chunked design is meant to avoid.

The loop in advanceDeflated pops producer pieces and pushes them into the deflater until it reports full() or the producer is exhausted. Each piece goes back to the pipeline once pushed, because the deflater keeps what it needs. If deflated output is waiting, the next taken block becomes the current piece. Once output is drained after exhaustion, ParallelDeflate::end() supplies the terminating block exactly once, guarded by ended, and after that the entry is done. The full() check gives back-pressure so that a slow writer cannot let the queue of compressed blocks grow without bound. The deflater can throw, for example on allocation, so I wrap the work and turn an exception into a failure through ChunkPipeline::caught with ZIP_ER_MEMORY. A failed pipeline status still fails with ZIP_ER_INTERNAL, as it does now.

The stat callback then has to tell libzip that these bytes are deflated already, so it copies them rather than compressing them again. I report ZIP_CM_DEFLATE for threaded streams. The CRC and uncompressed size are known only after the producer is finished, so I fill them in from the deflater when done is set. This relies on libzip asking for stat again after it has read everything and taking CRC and size from that second answer. That behaviour is the part I am least certain of and still needs checking against the libzip version in use. Before done, only the sizeHint, if there is one, is reported as the size.

For edge cases, an empty entry should still work: nothing is pushed, take is never called, and end() alone produces a valid empty deflate stream. An error from the producer partway through has to stop the entry instead of emitting a truncated stream that merely looks finished. I should also check whether exhausted and done are reset when the source is reopened, since the threaded path now sets exhausted, which only the unthreaded path set before.

Tests should write large threaded entries made of many pieces, read them back with an ordinary unzip, and compare the bytes, the stored CRC and the size. They should also cover an empty threaded entry, a producer that fails midway so that the save reports SaveFailed, and a non-threaded entry next to them to confirm it is unchanged.